PostgreSQL clients send SHOW to read server settings such as server_version, TimeZone or transaction_isolation. The server cannot answer them today. SHOW should return one row holding the setting's value in a column named after it, and complete with the tag "SHOW" as PostgreSQL does. Drivers and tools rely on this.

The SHOW text gets rewritten into a single-row SELECT. That rewrite happens next to the existing BEGIN and SET TRANSACTION translation. Because it is a SELECT, the statement returns rows. Right now Portal::execute sets the completion tag to "SELECT n" whenever returns_rows_ is true and call_form_ is false, and it only falls back to done_tag_ otherwise. A translated SHOW would therefore finish as "SELECT 1", and clients expect "SHOW". command_tag gets fixed to return "SHOW" for these statements. The portal ignores that whenever it returns rows, though, so the condition there has to exclude SHOW as well.

I recognize SHOW by the marker comment that translation appends to the SELECT text, and I use is_show_statement on stmt_ for the check. There are alternatives: carrying a flag on the portal, or re-parsing the client's SQL. But stmt_ is already present in the portal and goes through sqlite3_sql, so reading the marker there is the simplest way. A test should run SHOW through the extended protocol, both with and without a row limit that suspends the portal. It should assert one row and the tag "SHOW". It should also check that an ordinary SELECT still reports "SELECT n".